The app is gaining a progress window that shows during long runs such as drops, previews and journal reads. The benchmark has no way to say what that window costs. We need to know whether showing it slows a large rename run. The benchmark should time the same rename run with and without the window, forced visible from the first item, and report the slowdown at the largest size against a target of at most +2%. Without this figure, the window's overhead could grow unnoticed. It matters most on slow shares, where the window handles events often.

Today the benchmark builds a CalvexMain on the bench platform and times a Rename run against a bare renameat2 loop. It records each size's figures in a Recorder and prints the rename run's ratio to the bare loop for the largest size. The worker code now reports through platform.progress(): the preview loop calls goOn between items and turns a refusal into a cancellation, the journal reader takes a Progress pointer, and the drop path creates a WorkReport. So every run can now pay for the window, and nothing measures that cost.

I want a paired measurement, not a separate figure compared across processes. Inside each repetition, after the existing restore, I run the same Replace "IMG" to "Trip" rename twice. One run has the bench platform's shown pointer null and the other has it set to a ProgressWindow with setAlwaysShown(true). Forcing it on from the first item avoids any show delay hiding the cost. The header comment should state that the window then handles events every 50 ms, as on a slow share. I alternate the order by rep parity so warm-up and cache effects do not all land on one side. Each run is followed by bareRenameLoop to put the files back, so the next run starts from the same names. Before each run I clear the fields and drop again, so each run starts from a fresh worklist. I record the pair as its own row, "Rename run, progress window shown", with the shown time over the bare time as the ratio. That ratio is the "x bare" column, which here means the ratio to the run without the window.

Each run must still leave ListIn with n entries and platform.unexpected at zero. I check that, so a window that interferes, by cancelling for instance, fails loudly and does not produce a fast time. The window is parented to the main window and built once per size. The shown pointer is reset to null after the timed call so the other rows are unaffected. This depends on the bench platform having a shown member that its progress() returns, which I still need to confirm there.

In main, if the largest size has this row, I print the median ratio minus one as a signed percentage, with the target of at most +2%. I leave the existing rename-run line and the exit status as they are, so older results without the row still work.